The game and its headless sim tool only speak Japanese today. An English translation is wanted, chosen at launch or from the title window and remembered. The language must affect only what is shown. A season played in English must leave exactly the same save file and history file as the same season played in Japanese, so saves stay portable between players of either language and reproducible runs stay comparable. The sim's `play` command should accept `--lang en`. It should reject an unknown language such as `fr` as a usage error, not silently fall back to Japanese.

The sim tool's tests already check that a seeded `play` is reproducible to the byte and that bad arguments such as `--style 4` or `--invite maybe` exit with code 2. Translating the game means many places start building text through `tr` and `trf`: booking questions, the "watch the race?" prompt that the headless player answers, race rows. The risk is that a translated string leaks into stored state. That could be a race name written padded to different columns, or a decision that compares text and takes another branch in English. For example, `answerLikeThePlayer` matches on the prompt text, so it has to match the translated prompt, or the English run would diverge.

I want a test that pins the invariant directly rather than auditing every call site. I create one game, copy its directory recursively, and play 52 weeks from each copy with the same seed and options: training, style, rest threshold, invitations and news reading. One copy runs with `--lang en`. Then I compare the save bytes and the history file bytes, read via `HistoryFileName` from the history header. I also compare the `show` output for state, formbook, growth and recovery. Reading news matters because news is the text most likely to be translated. Checking that the English output contains "A showcase of speed" and the Japanese output contains "スピードの競演" shows the run really spoke English, so the equality is not a no-op.

The `lastWeek` JSON of both runs should also match, since the race lines reported there are data, not presentation. Finally, `--lang fr` must exit with code 2 during argument parsing. A missing catalog for a valid language is a separate failure that `runPlay` reports as no game.